This benchmark reads its own command line: --patients, --lines, --seed, --engine sqlite|server, --server, --keep, and it falls back to VANTRELL_TEST_SERVER when no server is given. Other benchmarks that run on a generated practice need the same options with the same checks and messages. Keeping a private copy of the parsing in each one lets them drift apart. The benchmark should keep its current flags and error behaviour, and the parsing should be shared by every practice benchmark so they all accept and reject the same input.

Right now `parse` builds a local `Arguments` struct made of a `PracticeShape`, an engine that defaults to `store::Engine::Embedded`, a server string and a keep flag. It seeds the server from `VANTRELL_TEST_SERVER` and walks argv by hand. It exits with code 2 in several cases: a flag with no value, an unknown flag, an engine other than sqlite or server, a non-positive patient or line count, and server mode with no server. None of that is specific to this benchmark. It is the shared command line of anything that runs on `generatePractice`, so it belongs next to `PracticeShape` in the bench helper header.

I'm moving the struct there as `PracticeBenchArguments`, with the same fields and defaults, and moving the loop into `parsePracticeBenchArguments`. In this file `Arguments` becomes an alias and `parse` becomes a one-line forward to the shared function. That keeps every use of `arguments.shape`, `.engine`, `.server` and `.keep` further down unchanged. I considered leaving the code here and having other benchmarks copy it, but that is exactly the drift I want to avoid. The shared function also takes a `PracticeShape` of defaults, so a benchmark that wants a different size by default can pass one without adding flags. This file uses the default, which matches today's value-initialised shape.

The shared implementation has to keep the exact messages and exit code 2. It has to apply the environment variable before `--server` so the flag wins, and it must still check positivity after the flags are read. Tests should cover: each flag reaching the right field; `--engine server` with no server exiting 2; the environment fallback; `--server` overriding it; and zero patients being rejected.